The viewer window is bare. A portfolio PDF opens only on its cover sheet, so its embedded files can't be listed, opened or extracted. Bookmarks are not shown. There is no box to type a page number or a zoom level in. There is no plain Save and no Print. Closing a tab with unsaved changes throws the changes away without asking. I want the window to feel like an ordinary PDF reader. It should open a portfolio on its files and let me get to the cover sheet when I ask. It should show the outline, let me jump to pages and zoom, save, print, and ask before it drops my work.

Right now the main window holds a QTabWidget of DocumentViews plus a File, View, Extensions and Help menu. CloseTab is a private slot that returns void and just removes the view. SaveAsAsked returns void too. The only way to write a file is SaveAs(path). Nothing in the window knows about embedded files, outlines, the current page number or zoom. Each of those needs widgets and state that live on MainWindow, so the header has to grow.

For portfolios I'll put a "Portfolio Files" dock at the top, with a QStackedWidget inside holding one PortfolioView per portfolio document. I'll keep a map from DocumentView to PortfolioView so that switching tabs swaps the page of the stack. A blank first page covers documents without files. I prefer this to rebuilding the file list on every tab change, because that would lose the selection and the scroll position. I also prefer it to showing the files inside the tab, because the cover sheet still has to be reachable from the same tab. The dock hides for non-portfolios and shows again when a portfolio tab comes back. The View menu gets the dock's toggle action.

The outline is a left dock with a QTreeWidget. I'll keep outlineDoc_ to remember which document it was filled from, and a vector of bookmark CosObjs indexed by the item's stored index so that a click can resolve the destination. FillOutline runs whenever the current document changes. The destructor has to clear the tree and the bookmark vector, and delete the portfolio views, before the documents go away.

For navigation, a toolbar gets a page QSpinBox, a count label and an editable zoom QComboBox. When CurrentChanged sets these boxes from the view, their signals would fire back as requests. The showingState_ flag marks those updates so they are ignored. The spin box is one-based and the view's Page is zero-based. For closing, CloseTab becomes public and returns bool. It goes through MayClose, which asks save/discard/cancel, and Save falls back to SaveAsAsked when the document has no path yet. That is why SaveAsAsked must return bool. ShowTitle adds the modified marker. The window's close event should probably reuse MayClose for every tab, and that still needs a look. PrintAsked runs a QPrintDialog and hands the printer to the view.

Tests should pin down several things. A portfolio opens with the dock visible and lists its two files. Open makes a new tab named after the file and hides the dock. Returning to the portfolio tab shows the same PortfolioView again. Extract writes the file into the chosen folder, and names from the portfolio must not escape that folder. The cover button hides the dock, and the toggle action brings it back. Typing 5 in the page box goes to view page 4. Ctrl+= then Ctrl+- returns to the original zoom, give or take rounding. Printing pages 2–3 to a PDF yields exactly two pages. The accessors CurrentPortfolio, PortfolioDock and Outline exist mainly so the tests can reach these widgets.